The test support code for client binding keeps state more loosely than it needs to. RecordingOpener's recorded paths can be read through a static accessor with no opener alive. The fixture's library load and release baselines are mutable fields that only SetUp fills in. Paths should be read only from a live opener, and the baselines should be fixed once per test and never change.

Today RecordingOpener keeps its recorded paths in a function-local static reached through a static paths() accessor. The constructor clears it, and the open callback appends to it. Because the accessor is static, any test can read it without an opener, even after the opener's destructor has restored the previous library opener. I want a static inline member beside the existing s_failures and a const instance accessor, so reads go through a live opener. The loader tests already call opener.paths(), so they should keep working. Any code that calls RecordingOpener::paths() as a static still needs a look.

ClientBindingTest currently zeroes m_loads and m_releases and then assigns them in SetUp. I want them to be const members initialised from OrvelPlatform::libraryLoadCount() and libraryReleaseCount(), which leaves SetUp with only OrvelProbe::reset(). They are then taken when the fixture is constructed, just before SetUp runs. Those are platform counters rather than probe state, so moving them ahead of the probe reset should not matter. TearDown probably compares against them, and that comparison is what has to stay pinned down: a test that leaves the client loaded or unbalanced still has to fail there.